Viewing a case or an event writes a "View Case Record" or "View Event Record" audit row even when no window opens. This happens when the view is refused, the record was deleted elsewhere, or the frame is unavailable. For events the row is written after the window closes, so it can carry the wrong event number. The audit trail should record a view only when the record's window actually opens, and with the number of the record shown.

Today ViewDetails runs its checks, and for visitors, movements and the generic kinds it then calls the kind's view routine. The callers write the audit row on their own. actViewCasesExecute writes it before calling ViewDetails. actViewEventExecute writes it afterwards, reading EVENTNO from qryEvent once the window has closed and the dataset may have moved. Neither caller can tell whether a window actually opened. The return value mixes 0 for "no window" and 2 for several failures with modal results, so inferring "shown" from it is fragile.

I'd rather have ViewDetails say the moment it is about to open the window. I'll add an optional callback parameter, defaulted to empty so other callers are untouched. It runs just before viewVisitor, viewMovement and the routines() call, and only after the view-only hold and key capture in the generic branch. The branch that handles a row no longer stored never reaches the callback. The case caller moves its log write into the callback. The event caller captures EVENTNO there into an optional, then writes the log only if that optional is set. Tests should check that a refused or gone record writes no "View … Record" audit row, and that a normal view writes exactly one with the right number.